When a print scheme leaves the orientation or feed position unset, command-line printing falls back to its own fixed choice, portrait and left feed. The print window proposes its own defaults, which can differ. The same bill should land in the same place on paper whether it is printed from the window or from a script. The printed notice should name the orientation and feed actually used.

Today, in `choosePrinter`, when `para.Orientation` or `para.FeedPosition` is -1, the code writes a fixed notice saying it will print 正向、靠左. It then hardcodes Orientation = 1 and FeedPosition = 0. The print window takes its proposed defaults from somewhere else, so the two paths can disagree. The fix is to draw the fallback from the same source the window uses. I include `print/PrintSettings.h` and take `zqp::DefaultChoice()`, reading its `Orientation` and `Feed` fields. I still need to confirm that these use the same encoding as `TZqBPPrtPara`: 1/2 for orientation and 0/1 for feed. I avoid keeping a second copy of the constants, because it would drift again.

The notice must now come after the fields are filled, not before, so it reports what is really used. It reads 侧向 when orientation is 2 and 靠左 unless feed is 1. If only one field was -1, the other keeps the scheme's value, and the message shows that value. A test should pin these cases: both unset gives the window's default; one unset keeps the other; the notice text matches.